With a long table and --by but no --column, the tool treats every numeric column as a series. A time axis such as week or year gets filtered too, which adds trend and cycle columns nobody wants. The time axis should be kept as it is. The help should say which columns count as an axis. It should also say how to choose a weight for weekly and daily data, where the usual weights are unclear.

Today read_series_table pushes every column of kind series through finish_series, so the only columns left out are text columns and columns empty in every row. In a long table split with --by, a numeric time column therefore becomes a series of its own. I want a check that applies only when by is set and requests is empty, so an explicit -c year still filters the column. The check should treat a column as the axis in three cases. First, its lowercased name is one of year, date, time, t, period, quarter, month, week, day or yr. Second, every group holds integral values from 1000 up to but not including 3000 that strictly increase. Third, with more than one group, every group holds exactly the same sequence; a single group trivially matches itself, so I require groups > 1. I use a heuristic rather than a new flag because the help already promises sensible defaults, and naming the column remains the escape hatch.

The --by help text has to describe this rule and add the note that --by does not work with --plot. The footer gains guidance on lambda: the usual weights per frequency, and the advice to use --cutoff-period for weekly and daily data. A test should use a table with columns week, year, step and sales. It should check that only sales gets trend and cycle when no column is named, and that naming year alongside sales filters both.